Loading the verb data file is wasteful. Every verb yields 153 items, and each item owns its own copies of the infinitive, the translation and the form. That means allocations per item, and identical forms are duplicated across persons. The load should keep each text once per verb and allocate nothing per item, while producing the same items.

Right now each TVerb holds std::string members for Infinitive, Form and Translation. ParseVerbBlock builds a fresh FormTable through EmptyFormTable for every block. BuildVerbItems takes const std::string references and fills the list with items that copy each string. The cure is for items to refer to their texts. The verb list then owns them: the infinitive and translation once per verb, through AddVerb, and one form shared by the persons of a slot (Él, Ella, Usted).

So the maker's header needs the new verb_list.h, since VerbList moves out of verb.h. BuildVerbItems takes string_views. I keep a member forms_ that ResetForms refills with kError on every block, so each block no longer builds a new table. I also add scratch strings word_ and form_ that are reused from verb to verb.

The edge case is a cell the file never fills. It must still read "ERROR", the same as the empty table. The item views stay valid only while the list's storage never moves, so the list has to guarantee that.

Tests should pin down that the items are unchanged in count, form, irregular flag and translation. They should also check that shared-slot persons show equal forms, and that a block missing a tense row does not inherit the previous verb's forms.